Small PCM sample helpers are defined in several places. The 8/16-bit sample conversions live in the codec header, and the "silence byte" rule is written separately in the wave helpers, the wave device class and the PortAudio callback. These copies can drift apart. We want one shared definition that every audio module uses.

Today this codec header defines Sample8To16, Sample16To8, WidenSamples and NarrowSamples inline. Any code that only needs a sample conversion has to include the codec interface to get them. The silence rule (0x80 for 8-bit, 0 for 16-bit) is spelled out in at least three other places: a free SilenceByte(bitsPerSample) in the wave helpers, a member SilenceByte() on the wave device base, and an inline ternary in the PortAudio callback. I want all of these in one header, base/PcmSamples.h, alongside the conversions.

This header includes the new one so existing users of the conversions keep compiling. The other modules include it and call its SilenceByte. The PortAudio callback derives the bit depth as 8 times bytesPerFrame, which works because the stream is mono.

I still need to check that every former caller of the member SilenceByte() now passes bits explicitly. A test should pin down silence for 8 and 16 bits, and the round trip of 0, 128 and 255 through Sample8To16 and Sample16To8.